When an imagery processing or input/output component is linked to an image control, its bitmap can end up naming memory that is already freed. Handing a component the bitmap it already works on, or replacing the control's picture from outside, can leave the component reading or freeing the wrong storage. A picture that cannot be taken again, for example one whose rows must be converted when memory is refused, is silently used anyway. Operations should fail cleanly instead, and a component handed its own bitmap should keep real pixels while the control keeps its picture untouched.

Today `ReplaceWorkingBitmap` calls `TImageLink.Unlink(nullptr)` before anything else, and only then returns early when the bitmap handed in is `WorkingBitmap`. Unlinking with no bitmap forgets the control but does not let go of the storage, so the working bitmap still addresses the control's picture. Once the component no longer watches the control, the control can replace or free that picture, and the component is left reading freed pixels. When a different bitmap is handed in and the component owns its current one, it deletes that bitmap without first releasing the picture storage. That probably touches the control's picture as well.

The case where a component is handed its own bitmap needs its own handling. It has to stop following the control, but it must keep usable pixels. `TImageLink.UnlinkKeepingPixels(WorkingBitmap)` gives the bitmap its own copy of the pixels and alpha and leaves the control's picture to the control. For any other bitmap I unlink with `OwnsBitmap ? WorkingBitmap : nullptr` before the delete, so an owned bitmap lets go of the picture's storage first. `TImageryIO::ReplaceBitmap` has no early return and deletes an owned bitmap before it unlinks, and it gets the same two branches. `UnlinkKeepingPixels` can fail and then leaves the link as it was. In that case the component simply stays linked, and I accept that.

`Refresh` is the other half of the problem. It currently returns nothing, and `AttachTBitmap` silently gives up when `IEMakeAddressablePlatformBitmap` refuses a picture. Once `Refresh` and `AttachTBitmap` return false, every caller that goes on to read the bitmap has to check the result. That means `PrepareImage`, `ReduceColors` and `BeginSelectionOp`. `BeginSelectionOp` needs a refresh before it first reads the pixel format, because the picture may have been replaced since the last operation. Its second refresh, just before the work copy, ends through `FailWork()`. Both refusals come before the undo entry, so the undo stack stays as it was. `GetSelectionInfo` can keep ignoring the result, because a failed refresh leaves the bitmap empty and the selection then covers nothing. On the input/output side, `PrepareBitmap` sets `Aborting` when the refresh fails, so a stream load reports the failure too.

`SetAttachedImageryValue` currently unlinks the control on every call, including detaching a view with a null argument. I'd rather a null view leave a linked control linked, since the next operation takes the control's picture again anyway. With no view and no linked image, the component gets a fresh empty bitmap of its own. This now happens even when it already owned one, in which case the old one is deleted. I allocate that bitmap up front with `std::unique_ptr`, before the view handler is removed or the notifier changed. If the allocation is refused, nothing about the component has changed yet. Unlinking with the owned bitmap moves to the path where a real view is attached, just before its pixel buffer is adopted.

The edge cases to keep in mind are a picture in a format that must be converted on the way, such as 16-bit rows, and the control freeing its old bitmap when the picture is replaced. There is also the component not being linked at all, where handing it its own bitmap must simply keep that bitmap and its ownership.

The test should cover both components, with and without a control. It should hand each its own bitmap and check that the same bitmap object remains, still owned, with the pixels it held. Freed blocks should be poisoned during this, so that a read after free shows up as garbage. Later operations must leave the control's picture unchanged. A further case should replace the control's picture from outside, including with a 16-bit picture, and check that operations either take the new picture or fail rather than read the freed one.